Today a domain or goal can use names that collide once they are encoded for the solver. Examples are two fields with the same name, a field named idx, a structure named ALL, or a goal variable that spells a solver keyword. The output is still written, and the solver then fails or misreads it. Such clashes should stop the run with a clear error that names both declarations and their file, before any command is produced.

Right now generateDomain hands procDom straight to writeYices, and generateGoal hands goalSetup straight to it. Nothing checks whether the names the encoding derives, such as structure wrappers, _arg selectors and procedure tags, collide with each other, with fixed encoding names like idx or frm, or with words of the solver's language. A clash only shows up later, inside the solver. I'll declare checkDomainNames and checkGoalNames alongside the other name helpers. Both build a table of every derived name and fail through fatal on the first duplicate, reporting both origins.

I call each check inside the writeYices lambda, before procDom or goalSetup runs. That way it happens after the checkNotInput guards and before any command is emitted. The goal check needs domainFile as well as serialFile, because goal variables can clash with domain names. Tests should cover a duplicate field, a field named idx, a goal variable named like a procedure tag, and Bool_arg being reserved only when some procedure actually takes a bool parameter.